The realtime end-to-end suite has no coverage of what a browser user sees when an upload would push an account past its storage bound. The dispatcher can be started with a per-account byte limit (`--account-bytes`), but nothing checks, through the browser connection, that an upload over the limit fails with an `uploadError` naming the reason. Nothing checks that a very large upload is refused the same way instead of hanging or failing with an unclear error. Nothing checks that a refused upload leaves the quota untouched, so smaller files still fit afterwards.

Today the realtime fixture's SetUp calls e2e::StartProviderServers with only the directory and the tracker alias "rttracker". Every test in the suite therefore runs against a dispatcher started with defaults. To exercise the per-account bound from the browser side, I need a dispatcher started with a flag. I'd rather not copy the whole SetUp, which does a lot: it starts the servers, connects, and reads the fingerprint. So I'll pass a DispatcherProgram::Options into StartProviderServers and get it from a virtual method on the fixture. The base returns empty options. A subclass overrides it to pass "--account-bytes" "256K". StartProviderServers probably needs the new parameter plumbed through to DispatcherProgram::Start. I still need to check that helper and its other callers.

The test talks to the sites server over the Browser helper. Each upload is an "uploadFile" message with an id, a filename, an empty "to" array, a content type and a name. It then reads frames until it gets either "uploadedFile" or "uploadError", skipping progress and other chatter. The scenario runs in four steps:
- A 100,000-byte file fits under 262,144 bytes and must be stored.
- A 200,000-byte file would exceed the bound. It must come back as uploadError with the matching id. The text must start with "TPError 6: The account's storage is full: it holds " and mention "of its 262144 bytes". I check a prefix and a substring rather than an exact string, because the held count depends on header and framing overhead I don't want to pin.

The long-upload case is the subtle one. The dispatcher reads only so much of a refused stream before closing it. For a 24 MiB file, the back end is still writing when the connection drops. Its failure would surface as a broken write rather than the refusal, unless the back end then looks for the reason the dispatcher sent. So the test needs a file well past any drain window, and it asserts the same "storage is full" prefix. Without that, a user with a big file would see a confusing transport error.

The last case is that refusals must not consume quota. If a rejected upload's partial bytes were counted, a following 50,000-byte file could fail. After both refusals, "still-fits" should still come back as uploadedFile. 100,000 plus 50,000 plus overhead stays under 256 KiB, so that holds only if nothing from the refused uploads was counted.

TearDown already waits for uploads to end, and I leave it alone. The browser connection is closed at the end so the fixture's checks see a clean finish. The lower-level accounting, such as concurrent uploads racing the bound and mail counted alongside data, belongs in the dispatcher and storage tests rather than here. This test pins the user-visible message and the no-leak behaviour.